On a machine whose only font is a symbol font, fontconfig offers that font as its best match for the text, and the renderer uses it. Every letter then comes out as a Greek or dingbat symbol, and nothing reports a problem. The renderer should treat this case like having no font at all: draw an empty box and report which font fontconfig picked, that it has no letters for the text, and which package to install. Tests should cover the no-font case and machines that have only D050000L or only Standard Symbols PS.

Today, after FindFont, the renderer calls FT_Select_Charmap for a Unicode map and ignores the result. It goes on to size and draw with whatever face fontconfig returned. When fontconfig has nothing better, its best match can be a symbol font like D050000L or Standard Symbols PS. Such a font either has no Unicode map or maps the ASCII letters to glyphs such as "Alpha". FontProblem stays empty, so the text comes out as symbols with no hint of what to install. The only test, a death test, builds an empty fontconfig file with mkstemp and checks for "no font found by fontconfig". It never covers this case.

The fix belongs where the face is opened. The charmap result has to be checked, and the face should be rejected unless every printable ASCII character from 0x20 to 0x7E has a glyph. Checking only that the glyphs exist is not enough, since a symbol font may have an index for every letter. So, when the font has glyph names, I also require each alphabetic character's glyph to be named as that letter, either the plain letter, the letter plus a dot suffix, or uniXXXX. Fonts without glyph names pass on the coverage check alone. The problem message then names the family, or the file if there is no family, says it is "fontconfig's best match" for kFamily, and asks for kPackage.

The tests need a font setup of their own for each machine. Writing a temporary file will not do for the symbol-font cases, because those configs must point at particular fonts. I turn the death test into a parameterised suite, TextWithoutAFont. It reads config files from FONTCONFIG_TEST_DIR, which the build still has to define and fill with no_fonts.conf, only_D050000L.conf and only_StandardSymbolsPS.conf. This also drops the mkstemp/unistd code. The test names come from the config file names, with the extension and underscores removed, because gtest advises against underscores in names.

Each case runs in a fresh process using the threadsafe style, so the font lookup happens again. Each one checks that the line's bitmap is an empty box, that the problem mentions fonts-dejavu-core, and that stderr matches an anchored regex for how the message starts. "^no font found by fontconfig" is the no-font case. For the symbol fonts it is "^the font D050000L .*, fontconfig's best match" and the same for Standard Symbols PS. The anchors ensure the new message is the one reported, not the earlier one.